The header's comment alignment and enum layout, along with a few sibling sources, no longer match what the project's formatter produces. Trailing comments in the flag enums and struct field lists sit at hand-picked columns. The analyzer item-type enum packs many names per line. Several case labels put the statement on the same line as the label, and some long lines run past the column limit. As a result, every formatter run, or any edit near these spots, produces unrelated whitespace churn in reviews. The code should be brought into the formatter's canonical layout, with no change to behaviour, values or layout in memory.

The header declares many small flag enums: st_trm.flg and .grp, the MTC options and states, SPR, VMAP, the ANR kind bits and flags, and the read options. It also declares several structs, such as st_txt_mtc, st_txt_anr and st_vmap_frmm, whose fields carry trailing comments. Those comments are aligned by hand to a column wider than needed. In st_txt_mtc one field, fst_trm, already overflows that column and breaks the alignment. The ANR item-type enum lists roughly four to eight enumerators per line. None of this matches what the formatter emits, so any reformat rewrites these blocks.

The cause is simply that the code was written without the formatter, or under older settings. The formatter aligns trailing comments one space past the longest declaration in each block. That explains why the widths differ from block to block. The MTC option block tightens a lot, while st_txt_mtc shifts out by one column to fit fst_trm. The formatter also puts one enumerator per line when an enum does not fit on a line.

I could tweak the formatter config to accept the existing style, for example by allowing short case labels on one line and leaving enumerators packed. That would keep the files as they are. But it would mean inventing style rules just to preserve hand alignment. Accepting the formatter's output is cheaper and keeps future runs idempotent. So I reformat rather than reconfigure.

The sibling sources need the same treatment, or the formatter will keep touching them. In the analyzer's tst and act switches, one-line cases such as "case ANR_TST: return ..." get split onto separate lines. The vmap reader's SPR_RULES table becomes one rule per line. Its K_* constants join onto one line. The quotes typ array and a long txt_spr_psh_lst_regexp assignment are wrapped. In the matcher, tbl_slot's hash, the probe loop in state_at and the prefix test in direct_skip are broken at the column limit.

The edge cases are about not changing meaning. Enumerator values must stay identical. ANR_TST stays 0 and the rest still count up in the same order, ending at ANR_TYP_NUM, because the comment points to a table in analyzer.cpp. Reordering while splitting lines would quietly break that table. Field order in the structs must not change, since the static_asserts only check standard layout, not offsets. The continued comment under MTC_STT_LIN has to stay aligned under its parent comment. The switch rewrites must not drop a fallthrough or merge case groups. For example, ANR_LOOK still falls into ANR_FIND, and ANR_INS_AFT still falls into ANR_INS_AFT_VAR.

For tests, nothing behavioural should move, so the existing regexp, splitter, analyzer and vmap reader tests should pass untouched. The useful check is mechanical. Rebuilding should give the same object code, or at least the same test results. Running the formatter again over these files should produce no further changes. A compile-time check that ANR_TYP_NUM keeps its value would also guard the enum split.